The master-volume range (66 steps, with 60 meaning 0 dB) is defined only inside the main-gain dialog. Code that fits or checks the system block's values, such as the test images and the loading of preset files, cannot use those limits without depending on the widget. The range should live with the other device value limits, and the dialog and tests should read it from there.

Today MainGain_Dlg declares kGainMax = 66 and kGainZeroDB = 60 as static members. It uses them for the spin box range and display offset, for the slider range, and to clamp the volume that ImageGain reads from the device's status. The link test also reaches into MainGain_Dlg::kGainMax. Other code needs the same bound. The test-image helper should keep every nMainVol entry within kMainVolMax + 1 values, and checks on values read from a preset file probably need it too. A limit that belongs to the device data should not sit in a UI class. I am moving the pair into the shared constants as kMainVolMax and kMainVolZeroDB, next to kMainSourceDecMax, with a comment on what the values mean.

The dialog then takes the shared names for both the spin box and the slider. ImageGain keeps clamping with std::min, so a device reply above the maximum still shows at the limit and does not raise a data error. The new constants are uint8_t, so the int() cast in that clamp stays. In the test, statusAdoption should compare the spin value against std::min(reportedVolume, int(kMainVolMax)). The dialog's members go away, and I still need to look for any other users of the old names.